The main window today is only a frame that owns its panels. It cannot yet carry the actual CT workflow. Selecting data files does nothing beyond that. There is no loading of projection files, including multi-frame ones, into the image list. The raw image shows no readout, I0 files are not matched to a projection's energy, and the colour scale cannot be fixed. The window should also let a caller choose how many reconstruction engines to run, with one per hardware thread by default. Without this the window cannot be driven interactively or by the batch commands, and it cannot be tested end to end.

Right now Body derives from QFrame and the generated Ui_Body. Its only constructor takes a parent. Its signals are finishing, callBatchLoad and callBatchExec, its slots are batchLoad and batchExec, and it overrides closeEvent. Nothing in the class connects file selection to image loading, and there is no handle on the raw display, the image store or the worker threads. That means the data-selection panel, the raw display and the reconstruction engines have nowhere to meet. A test can't look inside either.

I'll give the constructor a second argument, engines. A value of 0 means one engine per hardware thread. I'll keep the value in m_engineCount so a test can vary it and compare. For the tests I'll also expose ImgDatas, RawDisp, the images tab and workerThreads(). The planned test checks that the threads are joined on destruction, so the list has to cover the ImgDatas thread as well as the engine threads.

Loading will run as a signal-driven chain rather than a blocking loop. dataFilesSelected fills m_pendingFiles. Each step emits askLoadNextDataFile, or askLoadNextMultiData with a frame index for multi-frame files, and the end emits noticeFinishedLoadDataFiles. This keeps the GUI responsive while ImgDatas lives on its own thread. The hard case is a new selection that arrives mid-load. If it started a second chain, the end of loading would be announced twice. So m_loading records that a chain is running, and a new selection then only replaces the queue. Another case is a file whose size differs from the set already loaded; it has to be refused. The m_reset* flags decide whether region, slice and COR markers are reset or kept when a new set arrives. That matters for the "keep conditions" case.

For I0 I'll store the energies of the selected I0 files, computed with energyOfName. setI0FileForEnergy picks the file with nearestEnergyIndex, which takes the first index on a tie and returns 0 for an empty list. I'll also need colour-scale setters, auto-save toggles, the ctSel button group, showEvent (probably to pop the image tabs out once, tracked by m_imagesPoppedOnce), and pens for the cross, slice and COR overlays. CalcConds and the start and end times are for the calculation timing fields.

The .cpp needs the matching wiring, and a new body test goes with it. The tests should pin down several things:
- the window title and idle styles;
- engine counts, both 0 and explicit;
- threads joined after destruction;
- three files loaded and four frames from a multi-frame file;
- an other-size file refused;
- a reselection during loading producing exactly one finished notice;
- the I0 energy list, nearest match and tie;
- the raw readout at a cursor position.